The notification reader and the trap walker each build their binding records with their own copy of the same code: the type from the tag, and a number read for the integer family. The two copies have to stay in step by hand. They should share one definition, so the two paths can't drift apart.

In ReadBindings, each binding's value type comes from BindingValueType(value.tag). The record is filled from the name and value elements, and integerValue is read with ReadNumber only for Integer, Counter, Gauge and TimeTicks. WalkBindings repeats those exact lines, with kMaxTrapBindings as its cap. I'll lift the construction into a function next to BindingValueType in the binding-lines code. It takes the datagram pointer and the two BerElements and returns the record. Each caller keeps its own bound check and its own count, because the caps differ. That is why I'm sharing the record build and not the append.

In ReadBindings the type is only used to build the record, so the local variable goes. The early returns on the 0x80–0x82 length and on the INT32_MAX bound stay where they are, ahead of the store. That bound still guards the int32 cast. The header now needs the BerReader include for BerElement. A test should check that a notification and a trap carrying the same bindings produce identical records, including integerValue for the integer types and zero for the others, and that bindings past each cap are still dropped.